Building a page line is slower than it should be. Each piece of a line is appended on its own, and each append checks for room and may grow the buffer. Most pieces are short, so the per-piece overhead dominates when pages with many rows are made. Lines should be written in one pass once there is room for them, and the output must stay exactly the same. Separately, callers that build a block of lines directly in a page need the page to hand bytes to its spill sink at the same points as it does when the same block is built elsewhere and copied in with PutLines.

Today Page::Line folds Put over its pieces. Each Put overload for Html, Number, Whole and JsText builds its text form and then goes through the string_view Put, which checks capacity and may grow the buffer. Whole even uses a temporary digits array. After the line, Line also checks `spill_ && size_ >= kSpillBytes`. So one line does a room check per piece plus a spill_ test. My plan is to give each piece type a MostBytes upper bound. Line sums those bounds plus 2 for CR LF, grows once if the total exceeds `capacity_ - size_`, and then writes every piece straight into the buffer through static Write functions that return the new end. The bounds have to hold in the worst case: 5 bytes per character for HTML escapes, 6 per character plus the two quotes for a script string, 20 bytes for a whole number, and a fixed 400 bytes for a double, whose longest text form is around 340 bytes for a tiny denormal. The single-piece Put becomes a template built on the same Write.

The slow paths still build a temporary std::string: WriteEscaped, JsText when it needs escaping, and Number when it has no short form. They copy the result out with Write. Number keeps its leading space unless the short form starts with '-'.

To remove the spill_ test, I store a threshold, spill_at_. It is kSpillBytes when a sink exists and kNoSpill otherwise. The move assignment has to carry it over and reset the moved-from page. Having this field also makes the HoldSpills/ReleaseSpills pair cheap. On release it restores the threshold, but only if spill_ is set, so a page with no sink keeps everything.

Tests should cover the extreme pieces: denorm_min, -max, LLONG_MIN, all-'&' HTML, script text with control and multibyte characters in both encodings, and lines longer than capacity. The output should match Put piece by piece and the reference text functions. A second test should check that held lines spill at the same points as blocks added with PutLines.